Today any client can call any remote method with any branch ("filial") argument, including one that means "all branches". When an operator is signed in, each call should be limited to that operator's own branches, and the branches a call names should be recorded for the audit trail.

Right now `dispatch` takes only the request body. It decodes the method and checks argument kinds, but it has no idea who is calling. So a branch argument goes to the module exactly as the client sent it. I'll add an optional `const Caller*` to `dispatch`, defaulting to null, so a server without sign-in and existing callers keep their behaviour. When a caller is present, each declared branch argument of the method gets checked against `caller.scope`. A single code or a list member outside the scope becomes a `ForbiddenBranch` refusal, which maps to 403. A list meaning "all" is replaced by the caller's own list, unless the scope itself is all. Rewriting the argument is better than refusing "all", because clients probably send it routinely.

`CallOutcome` gains a `branches` string so the audit log can note what the call named. A test should pin down four things: an out-of-scope code is refused, "all" is narrowed for a limited caller and left alone for a caller whose scope is all, a null caller leaves the arguments unchanged, and the recorded branch text. On PostgreSQL, the call should also run in a transaction that names the operator, and the dispatch implementation still needs a look to wire that in.